In the updater's main window, a screen reader announces the read-only "About Renovo!" text and the two proxy input boxes with no name, because none of them has a caption of its own. Blind users cannot tell what these fields are. Each should be announced with a meaningful name, like the other windows of the program.

In TForm1::build() the read-only QPlainTextEdit Memo1 sits over the first step. Edit1 (proxy address) and Edit2 (proxy port) sit side by side, with only a ":" QLabel between them. No QLabel is tied to them as a buddy, so assistive technology has nothing to read for them. I plan to give each one an accessible name directly: "About Renovo!" for the memo, "Proxy" for the address box and "Proxy port" for the port box. This matches how the other dialogs in the project are being handled. I am not adding visible labels, because that would change the fixed geometry, and these boxes already size themselves with fittedWidth.

The colon label needs no name, since it is just punctuation. Memo1 has Qt::NoFocus, so keyboard users will not tab onto it, but a screen reader can still walk to it and read it. A test should create the form, look up Memo1, Edit1 and Edit2 by object name, and check that accessibleName() returns exactly these three strings. The rest of this window's controls probably still need a look too.